When the condition boxes grow or the window is on a smaller screen, the result list, the start button and the prize-check box can scroll or be pushed out of view. The result should stay in view beside the conditions, showing about ten rows at 100 % on a 1366 x 768 screen. A clear that expands the boxes should move nothing. The progress frame should appear over the list it will replace, and only when a run is long.

Today makeStartPanel builds a panel that holds the C_guolv_ks button and the Frame_jindu progress frame. The frame keeps its size while hidden, so the space stays reserved and nothing jumps when it comes and goes. That reserved space sits under the start button, away from the list where the result lands, and it takes height for every run. I'll have makeStartPanel return just the start button, with its height cut from twice to one and a half times the size hint. The progress frame moves into makeResultFrame, above Li_out, through a local helper. I'll also drop retain-size-when-hidden, since a quick run now lists at once and shows no frame at all. The header comments have to follow. Probably the main window also puts the conditions in their own scroll area, named conditionScroll, and leaves the result beside it unscrolled. That still needs a look.

Tests should pin several things. A quick run reports no progress and leaves Frame_jindu hidden. A long run shown through a gated engine keeps the window taking keys. After a start, the start button, Li_out, dadi_zhushu, T_duijiang and the copy, export and clear-all buttons all lie within the window. The list shows at least ten rows, or eight when scaled. A clear shows the undo notice and leaves the count of visible rows unchanged.